The price ladder shows only the market's quantities and our own resting orders. An order just sent does not appear on the ladder until the exchange answers it, and a rejected order leaves no trace on the ladder. The volume traded at each price is not shown either. We want three things. Orders sent but not yet answered should show in the own-quantity columns at once. Rejected prices should flash. The ladder needs a volume column, shown only when the data source reports trades, plus a command to reset the volume to zero. The ladder should also update in both its Levels and Prices modes.

Today showShownBook hands ShowQuoteTable or ShowQuoteTableOnAxis only the ladder, the book, the security, the row count, the axis and the log. The ladder therefore has no way to know about orders we have sent and are still waiting on, our position, or traded volume. showLadderAgain also returns early in Levels mode, so a redraw only happens in Prices mode. The order commands don't trigger a redraw at all, which is why a sent order stays invisible until the next book tick.

I'll collect these inputs into one extras_ struct that the session owns and refills on every draw. It gets the unanswered orders from tracking_.unansweredOrders, plus books_->shownPositionMark() and books_->shownVolume(). The struct is passed to both table writers, so I don't have to widen each signature with more parameters. I clear pending before refilling it, otherwise entries from the previous draw would pile up. I'm dropping the Levels check from showLadderAgain, so both modes redraw after an order command or a mouse click on the ladder. ResetVolume clears the volumes in books_ and then redraws.

The header gains a seventh text, "объём". setLadderHeader moves to std::string_view, which means each cell is built with an explicit std::string. Elsewhere, the window has to hide the volume column when books().tellsTape() is false. It must also leave a hidden column's width out of the saved settings, and flash the rejected prices it gets from takeRejections. In the row writer, own quantity becomes SelfQuantity plus pending. It is written only when the sum is greater than zero and no larger than UINT32_MAX.

Tests should pin down these cases:
- A sent order shows as own quantity before any answer arrives.
- Pending amounts don't double up across redraws.
- The Levels mode redraws too.
- ResetVolume empties the volume column.